Learning breaks on two kinds of column names in the training frame. If a column already has the name the bucketing step writes for some column (that column's name followed by "_buckets"), the bucketing step collides with it. If a numeric column is called "summary", it clashes with the label column that Spark's summary produces. Learning should go through in both cases. The exception is when the clashing "_buckets" column is itself a feature: then learning should fail with a clear message asking the user to rename it, not quietly produce something wrong.

Today `bucketized` builds the output name as `{key}_buckets` and hands it to a Bucketizer on `frame`. It never checks whether the frame already has a column with that name. When the key is not plain, it renames the key to a temporary name that avoids the frame's existing columns, bucketizes, and presumably renames back. A pre-existing `{key}_buckets` column is therefore a collision with the Bucketizer's output column, and it fails or yields an ambiguous frame.

The simplest fix is to drop the existing column before bucketizing. That is only acceptable when the column is not one we learn. If it is in `feature_columns`, the constraints refer to both the original column and the bucket column by that one name, so keeping both is impossible and silently dropping the feature would be wrong. In that case I raise a ValueError that names the column and the key and asks for a rename. This means `bucketized` needs the feature list, so the one call site in the module passes `self.attr("feature_columns")`. I drop by a plain string name, not a column expression, because `drop` with a string takes the name literally. A name containing a dot or back-quote is then not parsed. After the drop, the temporary-name search and the `withColumnRenamed` must work on `source`, not `frame`. Otherwise the search could consider a column that no longer exists, and the rename would bring the dropped column back.

The summary code currently aliases only the non-plain numeric names to `summary_column_{i}` and passes plain names through. That fails for a column literally named "summary", since `toPandas().set_index("summary")` would see two such columns. Even aliasing just that one column could clash: a plain column that happens to be called `summary_column_3` could meet a temporary name. So I compute `renamed` in a first pass, true if any name is non-plain or equals "summary". If it is true, I alias every column by its index, which guarantees no name meets a temporary one. The existing `renamed` flag is probably what later maps results back to the original names, so its meaning should stay "an alias was applied", which is now all or nothing. That mapping code still needs a look to confirm it handles every column being aliased.

On the edge cases: when a non-plain key and an existing `_buckets` column occur together, the drop happens first and the temporary name is then chosen against the reduced column set. A frame with no conflict is bucketized exactly as before.

Tests should cover four cases. First, a frame with a non-feature `x_buckets` column next to `x` learns, and the old column is replaced. Second, the same frame with `x_buckets` listed as a feature raises ValueError. Third, a dotted key combined with an existing dotted `_buckets` column works. Fourth, a numeric column named "summary", alone and mixed with plain names, gets correct statistics.